The GUI's formula result list shows candidate coordinates in notation 0, 1 or 2 of the coordinates tool. The new command-line formula subcommand has to print them in the same user-chosen notation. Today that conversion exists only inside the GUI result model, so the CLI cannot reuse it.

FormulaResultModel::coordinate takes the solver's coordinate text for a hit and converts it. It feeds the text to a TKoordinaten through m_sSetKoordinaten. If that returns 1, it returns m_sGetKoordinaten in the model's notation, trimmed. If the parse fails, or a QuarvelError is thrown, it returns the text unchanged. The CLI handler needs exactly this behaviour for its notation option, and copying the try/catch into the CLI would let the two drift apart.

So I am moving the conversion into the formula export code, beside resultLine, as a free function of text and notation. The Koordinaten and QuarvelError includes move there with it, and the model becomes a one-line call. The fallback has to stay as it is: text the tool cannot read comes back as the formula produced it. The CLI tests should pin down that notation 1 is the default and that notation 0 gives decimal degrees.